The TLS acceptance rules the client applies (which server certificates are accepted depending on the configured CA and on whether the API base points at the server's resolved address) are only exercised in the transfer engine's tests. The cases live there as a private table. Other transports of the client must keep the same rules, and their tests should check them against exactly the same cases, so the rules cannot drift apart. The table also lacks a case where a CA-issued certificate names a different host than the API host. That case should be rejected.

Today TestTransferEngine owns its own TestCerts and a QMap of issued certificates, built in initTestCase. tlsRules_data declares the four columns (cert, trustCa, resolvedApi, accepted) and six rows inline. tlsRules fetches them, writes the config with the API host and, depending on trustCa, the extra CA file, starts the TestServer with the row's certificate, and points CConfig's API base either at the server or at a dead local port. All of that knowledge is private to this one test class. Another transport's test would have to copy the certificate setup, the rows and the configuration steps, and the copies would drift.

I want to move the certificates, the rows and the per-row setup into the shared test support next to TestServer and writeTestConfig, as a TlsRuleTable. The constructor issues the certificates under a given directory, and ok() checks the CA setup and that every certificate and key is non-null. addRows() is static because the _data function only needs to declare columns and rows. startRow() does what tlsRules did per row. It reads the current row through QTest::qData so callers don't repeat the QFETCHes. I could instead have each test QFETCH and pass the values in, but then every transport's test repeats the column list and the config writing, and that is the duplication I'm removing. The cost is that the column names and types in startRow must match addRows exactly, and both now sit together in one place.

startRow can't use QVERIFY, because it returns the expected acceptance as a bool and QVERIFY only works in void functions. So a failed server start comes back through an out pointer, and the caller verifies it. The API base is set after the start attempt because it needs server.base(). If the start fails, the caller's QVERIFY(started) ends the row anyway. A cert name missing from the map would yield a null certificate. The rows only use names the constructor issues, and ok() guarantees those are all valid.

I'm adding a row for a CA-issued certificate for another DNS name ("other name", www.skyrend.test) with a resolved address, expected rejected. I'm renaming the self-signed entry to "self-signed api name" so it says what it covers. neverFromHttpsToHttp still needs the CA file and the address-only certificate, so the table exposes caFile() and cert(name). The support source now needs cconfig and QtTest includes. The test class keeps just a unique_ptr to the table.

After this, the transfer engine test should run all seven rows and still pass: the API-name certificate accepted when the API base resolves to the server, and the address-only certificate accepted when it doesn't. The address-only, other-name and self-signed certificates and a missing CA are rejected when the API base resolves, and the API-name certificate when it doesn't. The redirect test should behave as before. Other transports' tests can then adopt the same table. Which of them need it still needs a look.